The reminder runner tests have grown into many small cases that check one record's LastDate or one stamp setting at a time. A check like that can pass while another record or the other stamp is written when it should not be. Several scenarios are also split across separate tests that each rebuild the same setup: the once-a-run showing, the leap-day rule, and the open alert under a modal dialog. I want fewer, denser runner tests where each check pins down the whole observable state: every record's LastDate, and NotifyDate together with NotifyTime.

Today the fixture has a `lastDate(key)` helper that reads one record through `recordRead` and returns "<error>" if that fails. `setting` falls back to "<unset>", and the free helpers `dateText` and `timeText` build the expected strings separately. So the first test needs a loop over keys 0, 2 and 3, a separate check that key 1 stays empty, and two more comparisons for NotifyDate and NotifyTime. A test that only looks at key 0, such as the modal-dialog one, never notices a stray write to key 1. A test that only looks at NotifyTime never notices NotifyDate.

I'll replace these with whole-state readers. `lastDates()` reads every record with `recordsReadAll()`, turns an empty LastDate into "-" and joins the values with spaces. One literal such as "5/12/2002 - 5/12/2002 5/12/2002" then states what happened to every record, assuming the store returns records in key order, which I believe it does. `stamps()` joins NotifyDate and NotifyTime, and a single `shownAt(month, day, hour, ...)` builds the matching expected text with `TextConv`. The unset default becomes "-" to match. I prefer this to adding more per-key assertions because a per-key check only covers the keys someone thought to list.

Next I merge the scattered scenarios. `noneShowsOncePerRunUnlessAsked` fits into `modalDialogDefersWindowsAndStamps`. That test sets NotifyEvery to None and seeds stamps from an earlier run (5/12 at 8:00). Under the editor nothing shows and the stamps stay at 8:00. The first run after the dialog shows both windows and stamps 14:10:30, which proves the dialog did not use up the first showing. A forced run under the preferences dialog takes the open window away and keeps the stamps. On the next day, at 12:00, nothing shows because the window appears only once a run of the program. A forced run thirty seconds later shows it and restamps. With a 50 ms close interval, the window goes away by itself within the 5000 ms timeout.

`leapDayRuleIsReadFromTheSettings` moves to the end of the alert-time test, so the expected alert list becomes Ann, Bob and Lea. The one part of `alertDialogGrowsAcrossMidnight` worth keeping is that an open alert gets no new names while a modal dialog is open and gets them on the next run. That goes into the alert-time test at 10:30 under an About dialog, with Bob arriving at 10:30:30. This drops the midnight crossing from this file. Whether the day change for an open alert still needs coverage elsewhere, probably in the decision tests, is worth a look before I drop it.

Edge cases for the new helpers: `recordsReadAll().value()` will throw if the read fails, which is acceptable in a test because the failure shows up loudly. In the unwritable-stamp test, the expectation becomes "-" versus "5/12/2002". That works because there is only one record. I'll also set the clock before reading the records there so the setup reads in order, though it doesn't change the result.

The other test files are being consolidated the same way, with table structs in the decision tests and a merged layout test in the windows tests, so these runner changes don't stand alone. After the rewrite, the tests should still pin down the same things: the alert list, the window texts, the complete LastDate set, both stamps after every run, once-a-run showing with forcing, deferral under a dialog without losing the first showing, and the leap-day rule read from the settings.